The header's promises about stamps, open() and abandon() no longer match what the device does, and owners are planning around them. It says a refused open leaves the file exactly as it was opened, but a scene may already have stored its open mark. It is vague about which file state decides the stamp, and it is silent on coarse timestamps. It also says nothing about mapped writers on a nearly full copy-on-write file system. Those can die with SIGBUS rather than get an error. The comments should state each of these limits plainly.

The class comment says the state a session leaves is "device and inode, length and times". It says a file changed after a seal is let go at close "without anything more written to it". It says a file whose opened state equals the last session's keeps that session's stamp. That leaves open which times count. A chmod or link change moves only the status-change time, a touch the modification time as well, and owners should know it breaks the stamp. So I spell out modification and status-change times and list "touched, its mode or links changed" among the cases that get a new stamp. A sealed mapped writer is cut to its pages at the seal, so a file changed after the seal gets nothing written to it or cut from it at close. I also have to admit a real gap. Where the file system keeps whole-second or tick-granular times, a same-length rewrite soon after close, or a new file that gets the old inode number, can compare equal and keep the stamp. I state that limit rather than leave it unsaid.

The abandon() comment is now wrong. It describes an owner whose open failed "before anything was written", leaving the file as opened with its stamp kept. The .cpp comment beside it says the same. A scene whose open is refused may already have stored its open mark. The scene removes it, but if that removal fails the mark stays, as after a killed writer. So I write that abandon() takes back only the length. What the owner stored is the owner's to undo. The state is noted as a close notes it, so the stamp follows the file as the refused open leaves it. The implementation probably already records state this way, and I should confirm that before the comment claims it.

For open(), the existing note says a disk that cannot grow the mapped file raises "Cannot create file mapping". That holds where reserved blocks are rewritten in place. On btrfs, a rewrite needs new blocks that no reservation keeps, so a nearly full disk can end the process with SIGBUS at a page's first rewrite. I point to qvFileMapping and say a page cache (a cache of 0 or more) avoids the mapping. qvFileMapping and qvMappedPageFile get matching notes.

This is documentation, but tests should pin down the claims. A chmod or touch between sessions should give a new stamp. A refused open followed by abandon() should leave the stamp unchanged when the file is reopened in that state. If a failing-disk harness exists, the btrfs case can only be documented, not asserted.